Embedding an external program works the first time. If the output window is later given a new X11 window, the next program is embedded into the old, stale window, or into none at all. Each program should be embedded in the output window's current native window.

Right now `canEmbed()` returns true as soon as `m_embedder` exists. It never checks whether that embedder still points at the native window that `WindowHost::find(m_parent)` reports today. The embedder is connected once, to the host's `nativeWindow()` at that moment. If the output window is recreated between programs, for example by a reparent or a re-show, the cached embedder keeps aiming at the old X11 window. The fix is to ask the embedder which host it was connected to and compare that with the current native handle. If they differ, I reconnect by calling `X11ProgramEmbedder::connect` with the new value.

For that I need a `hostWindow()` accessor on `X11ProgramEmbedder` that returns the stored connection host. I also compute `native` once, before the cached check, and reuse it.

One edge case is a missing host. Then `native` is 0, and a cached embedder is reused only if it was also connected with 0. Otherwise I try to connect again. If `connect` fails, the old embedder is replaced with a null one, and the code falls through to the existing "unavailable" path, which notifies only once.

A test should recreate the host's native window between two programs and check that the second program lands in the new window.